A pass on a kept connection carries no TLS session of its own, so the window borrows it from a per-connection table that forgets old entries and never applies to passes read from a file. Each pass should carry its own session, so every view agrees.

Today TTlsProgress copies each TLS session that let a request through into FSessions, keyed by connection number and capped at MaxSessions. SessionOf then resolves a reused pass with no Tls through that map. TExchangeDetails reaches it through KeptSessionOf, but only when FLog is null, so a file's kept-connection passes show as unencrypted. TSecurityView::Show takes a separate Kept pointer, and TStatusMarks asks SessionOf too. I want the kept connection's facts to live in Pass.Tls itself, probably filled in by the recorder, which still needs a look. Then the map, SessionOf, KeptSessionOf and the Kept parameter can all go.

Once that holds, Unverified, FillNote, CopyCommands and TStatusMarks read Pass.Tls directly. TSecurityView keys its "réutilisée" line on ConnectionReused rather than on a missing Tls. A test should pin down that a reused pass after a waived handshake still reads as unverified, in its note, the status marks and a copied command.